The playback-compose and GIF-dialog-estimate benchmarks each repeat the same dozen lines of setup. Each one creates the app, turns off writing prefs on exit, initialises from the prefs path, builds a scripted prompt and a document, opens the big GIF, and skips with "open failed" unless the whole file loads. Any future benchmark on the opened GIF would copy it again, and the copies can drift apart. I want that setup to live in one place, so each benchmark states only what it measures and the skip behaviour stays the same everywhere.

Today BM_PlaybackCompose and BM_GifDialogEstimate each build a CLoopwrightApp on the stack and set m_bWritePrefsOnExit to false. They call InitInstance(PrefsPath()), make a CScriptedPrompt, and construct a CLoopwrightDoc from the app and prompt. Then each opens BigGif() and checks that GetFrameCount() equals kFrames. If either the open or the frame count fails, it calls SkipWithError("open failed") and returns. The two blocks are identical, so the fix is to pull them into a small struct that owns the app, prompt and document, plus a method that opens the file and reports whether the benchmark should go on.

The document takes the app and prompt by reference in its constructor. The app also has to be initialised before the document is built. If the document were a plain member, it would be constructed before the struct's constructor body runs InitInstance. That would change the order compared with the current code. So I hold the document in a std::optional and emplace it in the constructor body after initialisation, which needs the <optional> header. Member declaration order matters here. The app and prompt come first, so they are still alive while the document is destroyed, because members are destroyed in reverse order.

I keep the open step separate from construction because skipping needs the benchmark::State. Open returns false after calling SkipWithError, and the caller simply returns, so the skip message and condition stay exactly as they are now. Each benchmark then binds a CLoopwrightDoc reference to the held document and its loop body stays as it is. The object is neither copied nor moved, so the references stay valid. To check the change, both benchmarks should still run and report their counters on the big GIF. Both should skip with "open failed" if the file is missing or opens with the wrong frame count.